The test code has two separate helpers for throwaway test folders. The zip tests use one that takes a narrow label and gives a filesystem path. The installer tests use another that takes a wide label and gives a wide string. One shared scratch-folder helper should serve both, so the duplicate can go.

The zip test support header declares TempFolder. It builds a unique folder under the system temp directory from a steady_clock tick count and an atomic counter. It clears and creates that folder, and removes it again with remove_all when the object is destroyed. The installer tests include a separate test_folder.h with TestFolder, which takes a wide label and returns a wide path. Two helpers doing the same job drift apart. The extraction tests also keep their own static log file under the temp directory.

I want one ScratchFolder with a narrow label that gives both Path() as a filesystem path and WidePath() for the Win32 call sites. I will drop TempFolder from this header and its source, and switch every user to ScratchFolder, including the zip archive tests and Extraction's member. Those files now need to include scratch_folder.h themselves. Any lingering TempFolder reference will fail to compile, which points me to it. The behaviour to pin down is unchanged: each folder is unique, it exists on construction, and it is gone after destruction. A test of the label in the name and of cleanup that ignores errors would guard that.